The ASCII-only upper- and lower-casing helpers are written out again and again across the code base under different names, and some callers even inline the loop. One shared implementation is wanted, so the behaviour that keeps UTF-8 text valid stays consistent and is maintained in one place.

This file defines asciiGross and asciiKlein, its header declares them, and the header comment says they touch ASCII letters only so UTF-8 stays valid. Elsewhere there are near-copies. Another source has a private asciiGross. A path-normalising file has grossAscii, kleinAscii and gleichOhneFall. The frame scanner has its own gross, and isProjectPath and berichtTitel lower-case in hand-written loops. I drop both functions from this file and from its header. The header then includes the shared ascii header, so callers of asciiGross and asciiKlein get grossAscii and kleinAscii, whose behaviour is the same.

Every caller needs renaming, including dateiEndung, beginntMitKlein, mitgliedLink, ankerLink, befehlLesen, meldungsTitel and endung. The frame scanner moves to grossZeichen. A test should check that only 'a'..'z' and 'A'..'Z' change, that non-ASCII bytes pass through untouched, and that an empty input gives an empty output.